There is no way to name a story file on the command line today. I want a `-story=FILE` switch that records the file's name. It should sit with the lookup switches and leave the choice of listed sections alone. At present any switch the program does not know counts as choosing kinds, so writing it would silently cut the listing down. The help text should also mention the new switch.

Today `apply_switch` handles a few cases before falling through to section switches. It handles the stats switches, including `diff=`, which takes a file name. It handles the bare `lookup`, which sets `lookups_from_standard_input`. It skips the mode switches. Anything else goes to the section-switch branch. Separately, `chooses_kinds` decides whether a switch narrows the listing to the kinds switched on alone. It returns true for every name that is not a mode, stats, `lookup` or `lookup=` switch, and its comment says this holds "even an unknown one". So `-story=game.z5` would currently count as a kind chooser and go down the section branch, turning off every section the user did not name.

I'll add a `story=` prefix next to `lookup_prefix` and `diff_prefix` and exclude it in `chooses_kinds`, the same way the lookup prefix is excluded. In `apply_switch` I'll catch it before the mode check and copy the text after the `=` into a new `options.story_file_name`. I'm making it a prefix form like `diff=` rather than a switch that takes the next argument, because every valued switch here uses `name=value`. A bare `-story` without `=` won't match the prefix and stays an unknown switch, as it is now. An empty `-story=` gives an empty name. A repeated one keeps the last. `RunOptions` needs the new field, and whatever uses the story file still needs a look to read it from there.

Tests should pin down three things. First, `-story=FILE` alone still lists every section. Second, combined with `-properties` it lists only properties. Third, the stored name is exactly the text after `=`. The help text gains `-story=FILE` on the lookup line.